The still-camera simulator cannot show two things real cameras do. A picture cannot be zoomed in playback. A picture cannot be protected from erasing. Host software that reads PictureInfo or sends erase commands therefore can't be tested against either case. Tests need to zoom a stored picture and see it delivered and described as zoomed. They also need to protect a picture and have single erase refuse it and erase-all leave it.

Today `CameraCore::erase` accepts any number that `store_.find` resolves, or 0 for erase-all. `pictures()` builds each `PictureSummary` from data, thumbnail, size, key and uploaded status, with nothing about zoom. The store gets two new fields on `StoredPicture`: an optional zoom window and a `protectedFromErase` flag. PictureInfo fills byte 17 and bytes 23..31 from them, and `PictureStore::eraseAll` skips protected pictures. In the core, the single-erase check has to look up the picture once and refuse when it is protected. The "not done" answer then comes from the existing !ok path. Number 0 still starts EraseAll, and the store handles sparing protected pictures there, so the core doesn't have to pre-filter. `pictures()` also has to pass `p.zoom` through so tests can see the window.

The core also needs two test hooks that `StillCamera` forwards to. Both take the mutex and call `settle()` first, so pending work such as an erase has finished before the picture is found. Zooming hands off to `zoomStoredPicture`, which leaves the picture unchanged on a bad window or non-JPEG data. Protecting just sets or clears the flag. Both return false for an unknown number. Tests should pin down several things:
- erase of a protected picture answers not done and keeps it
- erase-all keeps only protected pictures
- unprotecting makes it erasable again
- a zoomed picture reports its window in the summary and in PictureInfo, with a new key
- an out-of-range window fails and changes nothing